String variable assignments come in three forms: an expression after "=", a block of lines closed by "end", and "from" a file. Each reads line breaks its own way, and nothing fixes what the variable ends up holding. While command lines and lookups are being reworked, scripts need these results to stay exactly as they are today.

Script lines are starting to carry more pre-parsed information, such as their if-word and an assignment target with the offset where the rest begins. Variable and function lookups are also changing to follow registry and list changes. An assignment could therefore soon reach its argument by a different path, and I want the stored strings fixed before that happens. I expect the expression form to turn a lone Chr(13) or Chr(10) into CRLF and keep a trailing CRLF. The block form should join its lines with CRLF, keep empty lines in the middle and add no trailing break. The "from" form should drop the file's final CRLF. I still need to check the assignment code to confirm these are the current rules and not my guesses.

The test goes in TextCommands and runs one script covering every form, with the edge cases next to ordinary ones. That means an empty string constant and an empty block, which should both give "". It means a one-line file written with CRLF. It also means mixed CR and LF inside one expression, including two LFs in a row, which should give an empty line in the middle. The test checks that no errors are reported and compares each variable exactly, so any change in normalisation or trailing breaks fails it.